When a download action that uses the provider login leaves early, for instance because the window goes away while it awaits a fetch, the login's turn is never ended, so later actions cannot ask for a login again. Every action should end that turn however it finishes.

Today each controller handler calls `m_services.session.actionEnded()` by hand, and only on its normal path. `halo_DblClick` and `Spot_DblClick` return before that call when `self` is gone. Only `halograaf_DblClick` guards it with `self`. The stop click in `Command2_Click` calls it while the run is still going, and `run` calls it again at the end. I plan to end the turn in one place, when the `ActionGate` reports it is no longer busy. The session is the connection's context, so a ticket that outlives the session cannot reach it. The per-handler calls then go away, which leaves the bodies simpler.

In the session code, `askOnce` and `ask` build `LoginResult` by position, as `{outcome, {}}`, or `{outcome, reply.error()}` where `requestLogin` failed. While I am in this area I will switch these to designated initializers. Each return then names `.outcome`, and sets `.failure` only where `requestLogin` failed. The empty brace for "no failure" goes away, and the call sites stay correct if `LoginResult` grows. This needs C++20 and depends on `outcome` being declared before `failure`, which still needs a look.

A test should pin down three things:
- A controller destroyed mid-await still ends the turn.
- The stop click no longer ends the turn early.
- Cancelled, Failed and Accepted each carry the right outcome, with a failure set only on Failed.